Two engine tests, one for the app's own origin and one for refusing a foreign top-level page, each carry the same long block. It writes a file page outside the bundle that posts an "intruder" message, loads it directly into the web view, waits for it to run, then waits a little longer. Keeping the copies in sync is error-prone. I want this step shared by all engine tests.

Today both tests build the outside folder under home_, write page.html with a script that posts [null,'Echo','intruder',[]] and sets the title to 'posted', and load it with webView()->loadRequest. Only one copy has the comment explaining why they bypass the engine: its loadRequest would move a file onto the origin. Each then asserts the title becomes "posted" and spins MainQueue::runUntil for 0.3 seconds so a late message can still arrive. I'll put this in an EngineTest member, declared in the header with that comment, and have both tests call it inside ASSERT_TRUE. They keep their own checks: no "intruder" calls, plus isAppOwnPage() being false or the log line.

The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only work in functions returning void. So it returns bool. On timeout it reports through ADD_FAILURE, with the URL the web view shows (or "(none)"), and returns false, and the caller's ASSERT_TRUE stops the test. The failure message stays as useful as the old streamed one. While I'm in this file I'll also brace the unbraced `if (waitForReady) ASSERT_TRUE(...)` in start(). The assertion macro expands to its own if/else, which probably trips dangling-else warnings. The tests should behave exactly as before: the foreign page runs, its post is dropped, and the refusal is logged.